Today only a few hand-picked log call sites are rate limited, and the limit is crude. It allows five lines per five-second window and drops the rest, so a steady, legitimate stream faster than that loses lines the card owes. Every other site, including repeating faults and SWERR, can still flood the flash. I want one limit on all CRITICAL, ERROR, WARNING and INFO lines and on SWERR. It should let any ordinary rate through in full, keep a flood from any one site to a bounded trickle, and report what it held back. DEBUG stays unlimited. Tests must be able to drive its clock.

Right now `RateLimit::admit` runs a fixed window. The first call, or the first call at least `kWindowMs` after `m_windowStart`, starts a new window. It resets `m_written`, and it picks up `m_suppressed` as the summary of the window before. Inside a window at most `kBurst` lines pass and the rest are counted. `flush` writes the summary only once the window is over. With 5 lines per 5000 ms, any site that legitimately logs more than about one line a second loses lines. That is tolerable for a few opt-in sites fed by outside input, but not if every level macro and SWERR goes through the limit, which is what I want.

So I am replacing the window with a token bucket: `kBurst` = 100 at once, then `kPerSecond` = 10 a second. I count tokens in thousandths (`kToken` = 1000). Each elapsed millisecond adds `kPerSecond` thousandths, capped at the full bucket, so the refill is exact with no rounding drift. I considered just enlarging the window instead. That still cuts off a steady rate at the window boundary and lets bursts double up across the edge. The bucket writes any rate up to 10/s forever and gives the whole burst back after a quiet spell. On the first admit the bucket starts full. I only refill when `nowMs > m_lastMs`, and I keep `m_lastMs` as a running maximum, so a clock that steps back never mints tokens.

Summaries are no longer tied to windows. I record `m_heldSinceMs` at the first held-back line since the last report. A summary is due once `nowMs - m_heldSinceMs >= kReportMs` (10 s). Both `admit` and `flush` share that test through one helper, so a flood produces at most one summary line per 10 s. `reset` has to clear the tokens, `m_lastMs` and the count, and leave `m_started` false so the next admit refills.

`writeSummary` can no longer call `log`. The header drops its include of `TraceObject.h`, which will probably pull in this header for its macros. Instead it builds the same prefix itself, "[tag] file:line (func) - ", and hands the line to `writeLine`. First it checks `enabled(threshold)`, but only for a non-negative threshold; a negative one probably marks SWERR-style sites that are written whatever the level. I still need to look at how `log` and `writeLine` treat the trailing text, so the summary matches ordinary lines. For tests I am adding a replaceable clock: `setClock` stores a function pointer atomically, and `monotonicMs` uses it when set and otherwise uses the coarse monotonic clock.

The macros in the trace header have to get a per-site limit for each limited level and for SWERR. The header comment should describe the new figures. The old LOG_WARNING_LIMITED usage needs checking for callers. The tests should use the fixed clock and pin down the following: a rate at or below `kPerSecond` is written in full for a long stretch; a flood gets exactly the burst and then 10 lines a second; exactly one "N similar messages suppressed" line appears per `kReportMs`, with the right count and prefix; a quiet spell restores the full burst; a clock stepping back grants nothing.